Every program that links against the launcher defines its entry as a global function named `_main`. A name that begins with an underscore is reserved at global scope, so this is not portable and could clash with names used by the implementation. The entry point needs a name that is allowed.

Today the header that twrapper code includes declares `int _main(int, char**)` at global scope. `twrapper::run` calls it in two places. It calls it directly when argc is above 1. Otherwise it prompts "Enter command : ", splits the input into words and passes the word table to it. Names that begin with an underscore are reserved in the global namespace, so the convention is technically undefined. The least disruptive fix is to put the declaration inside a `program` namespace. Names with a leading underscore that are not followed by an uppercase letter are fine inside a namespace, so the name `_main` and its signature can stay. Renaming the function outright would also work, but it would touch every caller's mental model for no extra gain. I'll add a comment explaining why the namespace is there.

Both call sites in `run` must now qualify the call as `program::_main`. Every program's definition has to become `int program::_main(...)`. That includes the converter, the argc echo program, the editor, the batch tool and the test program with its stub entry. If any definition were missed, the declaration would be left without a definition and the build would fail to link. So a plain build of every target is the real check. Beyond that, a test should confirm that `run` still returns whatever status `program::_main` produces, on both the argc > 1 path and the interactive path.